The main commands' idle handling is defined twice, so the unit fails to build with a redefinition error. On the first idle, the "New item" submenu should be filled and the last run's thumb flow started. After the splash, every idle should run the update check and news menus.

There are two bodies for TMainCommands::Idle. One ignores its bool and, once the splash is gone and FBars exists, schedules the update check (unless AutoUpdate::Frequency is ufNever) and calls FBars->NewsIdle. The other, in the "New item" section, acts only on FirstIdle: it calls FillNewItemSubmenu and runs the StartThumbFlow action, which has to wait until the window shows because under Wine the thumb view's drawing thread can block that showing. C++ allows only one definition, so I merge both into the first body and delete the second. Renaming one of them would also require declaration and caller changes for no benefit.

Order matters here. The first-idle work has to come before the early return on Splash or a missing FBars. Otherwise the submenu and thumb flow would be skipped whenever the first idle falls during the splash. FillNewItemSubmenu already guards against a null FBars itself. A test should check three things: the first idle fills the submenu and starts the thumb flow, later idles do neither, and the update check and news run only when there is no splash and FBars is set.